One-value files such as the dashboard token or address file, and the agent's plist, are read whole however large they are. A stray multi-megabyte file in their place gets loaded completely, printed or fed to the QR encoder. A file far larger than any such value should count as absent, and should not be read past a sensible bound.

Today `Dateien::lesen` opens without blocking, refuses anything that is not a regular file, and then appends chunks until end of file, with no size limit. The callers that expect a single line, and the plist reader, inherit that. A huge token or address then flows into the `--link` and `--qr` output. I want a second `lesen` overload that takes a maximum byte count. The existing one-argument form becomes a call to it with `std::string().max_size()`, so its behaviour stays the same. Checking only the caller's result afterwards would still read the whole file, so the bound has to live inside the reader. There are two checks. One rejects a file when `fstat` reports `st_size` above the bound. The other, in the read loop, rejects the file if a chunk would push the content past the bound, which covers a file that grows while it is read. Writing that check as `n > hoechstens - inhalt.size()` avoids overflow. Exactly the bound is accepted.

The one-value `lesen` in the place code passes a new 64 KiB constant. `agentUmgebung` passes `Plist::groessteListe`, which still needs a look to confirm it exists with a suitable value. Tests should pin the edge: exactly 64 KiB reads, one byte more does not, and a trailing newline that crosses the bound counts as well. An oversized token or address should make the commands report "not set up".